The test sources don't follow the project's formatting style. Include lists are out of alphabetical order, with iostream placed before functional. Some long statements are wrapped by hand at odd points, and trailing comments in aligned blocks don't line up. A pass of the configured formatter over these files would rewrite them, which makes real diffs noisy and means a formatting check can't be enforced. The wanted outcome is test files already in the formatter's canonical layout, with no change to behaviour, so that running the formatter afterwards is a no-op.

In this test file the include block has iostream ahead of functional, which breaks the sorted order the formatter keeps. Several statements are wrapped by hand in ways the formatter would undo. Another is not wrapped at all: the EXPECT_EQ on the bad-bitmap exit status sits on one overlong line with its streamed file and damage name. One is the fs::permissions call that clears the write bits in makeFolderReadOnly. The other is the for-loop header in the highscore crash test, which splits the comparison of readFile against std::to_string(last) in the middle of the expression. None of this is wrong behaviour. The file simply isn't in the shape the formatter produces, so any later edit would drag these unrelated rewrites along.

I want to apply the formatter's output rather than hand-tune a style of my own. The point is that the tool is the single source of truth. So the includes get sorted. The streamed message moves onto a continuation line. The three permission arguments each take their own line, with the or-ed write bits kept together. The for-loop puts its init, its whole condition, and the increment on separate lines. Other test files get the same treatment: trailing comments realigned, a count_if lambda collapsed onto one line, and a Deadline initialiser joined back onto a single line. The real risk is changing semantics by accident while re-wrapping. I need to make sure every token stays the same and only whitespace and line breaks move. Reordering includes is harmless here because these are standard headers with no order dependency.

No new test is needed, since nothing observable changes. The check that matters is that the existing suite still builds and passes unchanged, and that running the formatter over the touched files again produces no further edits. Any other source files probably need the same pass, but that still needs a look.